After resetting the statistics, the unanswered count can still rise from requests that were sent before the reset. If a request was waiting when the reset happened and later goes unanswered, it shows up in the new run's total. This holds whether the packet log is wiped before or after the statistics. A reset should start from a clean slate: only requests seen after it should ever count as unanswered. Answers that arrive for older requests should still be counted.

Today `Reset` zeroes `m_unansweredWiped` and `m_pdus` and bumps `m_generation`. It leaves requests already pending in `m_pairs` alone. The comment says answers to them still count, and that part is right. The trouble is `Unanswered()`, which counts every waiting request that `m_pairs.IsUnanswered` flags. `OnLogResetting` has the same problem: it bumps `m_unansweredWiped` for every such request when the log is wiped. So a request from before the reset that times out afterwards lands in the new run's figure. It lands there whichever of the capture and the statistics is reset first.

I'd rather not purge the waiting set from `m_pairs`, because that would lose the pairing an answer needs in order to be counted. What I'll do is record a cutoff time. I'll add `m_since`, set to `m_clock()` in `Reset`. It starts at `INT64_MIN` so that nothing is excluded before the first reset. Both the live count in `Unanswered()` and the wipe loop in `OnLogResetting` will skip any request whose `ContextAt(request).timeUs` is below `m_since`. The comparison is strict, so a request stamped exactly at the reset instant still counts. This assumes packet timestamps and `m_clock` share a time base, which I should check. `ExpiredCarried` is left unfiltered, and it probably needs a look to see whether it can carry pre-reset requests too. Separately, in `Count` I'll read the protocol through `packet_record::ReadHeader` rather than a raw offset.

The test should add a submit shortly before the reset, move the clock forward, reset, and then advance the clock far enough for that request to go unanswered. `Unanswered()` must then read 0. The existing exchanges after the reset should still be counted normally.